Electrode coordinates near the edge of the float range can each be accepted and still produce a point whose position, spacing or dipole length is not a finite float. For example, two electrodes at -3e38 and 3e38 give a spacing that no point can hold. Such input should be refused with an error that names the line or quadripole, both for text data and for Syscal sequences. It should never be loaded with infinite values.

Today a point's X, Spacing and MN are derived from the electrode abscissas XA, XB, XM and XN. In ClassifySequence the position and spacing come from wider intermediates and are then narrowed with static_cast<float>. Each coordinate can pass its own range check, for example the new per-electrode check in the Syscal decoder, while half a sum or a difference overflows the float. Nothing in ClassifyPoint or ClassifySequence looks at the result, so an infinity lands in the dataset. I want one small helper in the anonymous namespace that runs FitsFloat over X, Spacing, MN and the four abscissas. Each caller then checks the finished point once, rather than guarding every per-array branch where these values are computed.

In ClassifyPoint the check goes after the switch, once every branch has filled the point, and before TypesPresent is set. A rejected point reports "Error by reading electrode coordinates." with its LineNo and returns false. In ClassifySequence the check runs per quadripole, after MN is set. It reports "Bad electrode coordinates in Syscal data." with the quadripole number, releases Points and sets PointCount to 0, so the dataset is left empty like other broken Syscal files. The Syscal test should build a pole-pole quadripole with electrodes at -3e38 and 3e38, then expect exactly that message and an empty dataset. The text-format tests feed ±3.4e38 tokens and expect each file either refused or read with only finite numbers.